Two Win32 browser source files each define their own identical helper that measures a font's line height. The duplication means the copies can drift apart, and every new window that needs the measurement has to copy it again. I want one shared definition that both files use.

Right now this file, which sets up the table chooser and the play timer, has a file-local `LineHeight(HWND, HFONT)`. It gets the window's DC, selects the font, reads `GetTextMetricsW`, restores the old object and releases the DC. It then returns `tmHeight + tmExternalLeading`. The pictures code under `pelorin::win32::pictures` has a byte-for-byte copy in its anonymous namespace. I'll move the helper into a small shared Win32 header, `font_metrics.h`, next to `utf8_text.h` and `window_dpi.h`. Each file then drops its local copy and includes that header. This is better than letting one file expose its own copy, because that would tie the pictures code to unrelated window code.

Behaviour must stay the same. That means the same sum of height plus external leading, and the same select, restore and release order, so nothing leaks a DC or leaves the font selected. The shared header and its source file still need to be written and added to the build. I also need to check that no local name now collides with the shared declaration, since both old copies sat in anonymous or file scope. The layout tests should show the same control heights as before.